The line splitter's existing tests use a few short, hand-written inputs, so the line ends in them sit at only a handful of byte offsets. If the splitter looks for line ends several bytes at a time, a slip at a block edge could go unnoticed: a missed end, a "\r\n" cut in two, or a lost tail. I want a test that feeds it many texts, short and long, with every kind of line end at varied offsets. It should fail whenever the split differs from a plain byte-by-byte reading.

SplitKeepingEnds turns a byte view into SourceLine values, each holding a text and its end. The data-driven test splitsLinesKeepingEnds compares them against expected rows written as "text|end". Those rows are short and chosen by hand. If the splitter probably scans many bytes per step, the cases that matter are ends landing at every position within a block, across block edges, and runs longer than a block. Hand-written rows cannot cover these. So I want a test that builds random texts and compares the splitter with an obvious reference.

The reference is a lambda that walks byte by byte. A '\r' followed by '\n' is one two-byte end, and any other '\r' or '\n' is a one-byte end. A trailing piece with no end becomes a line with an empty end. Its output has the same "text|end" form, so QCOMPARE on the two QByteArrayLists shows the first difference plainly. The texts come from a std::mt19937 with a fixed seed, which makes every run repeat the same inputs. Each of 400 rounds appends runs of one letter, then one of "\n", "\r", "\r\n" or "\n\r", until the text reaches the round number in length. The runs stay under 20 bytes in most rounds and under 200 in every third round, so both short and long lines get exercised.

The edge cases this has to pin down are these. "\n\r" must count as two ends, not one. A run length of zero gives empty lines. Round zero gives empty text and no lines. In odd rounds the last byte is dropped, which can leave an unterminated tail, a lone '\r' where a "\r\n" was, or a '\n' where a "\n\r" was. The new slot needs declaring in TestTranslator, and <random> needs including. Nothing else in the test file has to change.